ReadSiteAddress hands its complaint about an unusable site address back through an optional out-parameter, so callers can drop it silently, and it reports differently from the rest of the code. It should return either the address or the reason for the user, in the shared result style.

Today ReadSiteAddress returns an optional QUrl and, when given a QString pointer, writes the unusable() message into it. Blank text and a bad address both come back as nullopt, and the caller tells them apart only by whether the problem string got filled. A caller that passes no pointer, like addressesOf, loses the reason without noticing. Other parts of the code, such as SyncToDisk and the page-writing helpers, are moving to the Result and Failure types from storage/result.h, so this function should follow. I want to keep the three outcomes apart: blank gives a successful empty optional, a bad address gives a Failure holding unusable(typed), and a good one gives the folder URL. That is why the return type is Result<std::optional<QUrl>> and not just Result<QUrl>.

The callers need to change. addressesOf takes the address only when the read succeeded and is non-empty, and a comment says generation explains the failure. The fuzz check tests both site and *site. The test should pin down three things: the folder URL, that !site matches whether a problem is expected, and that error() is non-empty in exactly those cases, so blank input still counts as no problem.